The INI reader and writer disagree with QSettings in two ways. Keys that QSettings cannot reach are still reported as values. These are keys in a section whose name is empty after unescaping, and keys that start or end with a separator or hold two in a row. Also, when new text goes after a file whose last line ends in a backslash with no newline, that backslash continues the old line onto the new text. Both should match QSettings so that reads and edits stay faithful.

In readIni, a section header whose unescaped name comes out empty sets group to the empty string. That is the same state as no section at all, so its keys read as top-level keys. QSettings does not expose them that way. A key read inside a real group is joined as group + '/' + key without further checks. So a key whose escaped form turns into a leading or trailing '/', or into "//", becomes a value that QSettings could never look up. The comment I'm adding describes this as a leading, trailing or doubled '\\', which is how such a key is written in the file.

Rather than give the reader a separate "discard this section" flag, I can set group to "/" for an unnamed section. Every key under it then starts with '/', and one check on v.key drops it along with the other unreachable shapes: startsWith '/', endsWith '/', or contains "//". The "%general" branch and the one before it keep their present handling. Because the skip happens before the value is recorded, these lines are left alone by edits, which seems right.

In withChanges, a non-Replace edit adds one eol when the output so far lacks a trailing newline. If that output ends with '\\', the backslash acts as a line continuation, and the inserted text would be read as part of the previous line. Adding a second eol in that case leaves a blank line that ends the continuation first. Tests should cover four cases: an unnamed section's keys are absent, each bad key shape is skipped, ordinary nested keys still read, and an insert or append after a trailing backslash reads back as its own value.